Each benchmark program that compares two implementations repeats the same setup in main: initialise the library, run, shut down, always return 0. Only some of them repeat their runs, so the MD5 and SQLite ratios rest on a single measurement unless the caller remembers --benchmark_repetitions. A mistyped flag is silently ignored, so a run can look as if it used an option it never saw. Every comparison should be made on the median of several repetitions by default, with only the aggregates listed, and an unknown argument should fail the program.

Today RatioReporter only collects runs and prints comparisons; each main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. Repetition is a per-program decision. The import and round-trip benchmarks set Repetitions(5) and ReportAggregatesOnly(true) in their Apply functions and filter on aggregate_name == "median" in their group lambdas. MD5 and SQLite do neither. Two of the four programs write the same "group by run_name.args" lambda, and the one-comparison constructor takes the grouping before the print callback.

I want the reporter to own the run. RunBenchmarks builds a new argument vector with argv[0], then --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, then the caller's own arguments. The library takes the last value of a flag, so anything the user passes still wins, and --benchmark_repetitions=1 gives the single measurement that the header describes. The flag strings live in local char arrays because Initialize wants mutable char pointers. After Initialize, ReportUnrecognizedArguments flags any argument left over, and in that case the function returns 1 without running. Defaults on the command line are better than Repetitions(5) in every program: a Repetitions set on a benchmark still overrides the flag, but it would also stop the command line from changing the count, so I drop those calls from the import and round-trip benchmarks.

Grouping by arguments becomes a ByArguments default, moved after print in Compare, and the constructor with one comparison goes away. The group lambdas no longer test for "median"; I expect the median selection in ReportRuns to cover that, but I should check it. The round-trip program has to keep its statistics printing after the run, so it stores the status and returns it. Tests should pin down three things: no arguments gives five repetitions reported as aggregates, an explicit repetitions flag overrides the default, and an unknown flag exits with 1.